The maintenance window's pick lists only work with F2/F3 on grid cells, and they return just a code. Windows that edit in detail fields cannot use them. Those windows have labelled fields laid out in rows, each with a button that opens its own list. They need a list that hands back the whole chosen row, shows which record is being edited, and can turn down a row. When editing starts, a rule may warn, refuse, or lock some fields and move the focus. A locked field must keep its value no matter where input comes from.

Today `JanelaManutencao::AbreLista` takes a `TeclaLista` and returns an optional string, which is the chosen code. `tecla(f)` opens the list bound to the F key and writes that code into the current grid row. This only fits grid editing. The field-based windows (`EdicaoJanela::EmCampos`) have detail controls, each next to its own list button. Those lists return several columns (not just an identifier), and a rule may reject the chosen row. The dialog also needs the current row's label so the user knows which record they are choosing for. The callback signature is too narrow for all of this, so I'm changing it to take a `ListaEscolha` plus a rotulo and return an optional `LinhaEscolhida`. That type comes from aplica_alteracoes.h, which is why I include it.

I'd rather not bolt a second callback onto the grid path. One callback serves both. `tecla` and a new `botaoLista(botao)` both go through a private `escolhe(lista)`, so keys and buttons follow the same rules: they only act in edit mode, a declined choice returns false, and a row the rule refuses also returns false. The doc comment on `tecla` gains that third case. A private `recusou(ResultadoGravacao)` probably reports a refusal from the engine. `releLinha` re-reads the row after a choice changes it.

The detail controls need read and write access that doesn't depend on a grid column. `textoCampo` returns empty when there is no current row and the window is not editing. `defineCampo` puts the dataset into edit and sets the value, but skips any field in `travados_`, compared case-insensitively. `alterar` fills `travados_` from the declaration's `aoAlterar` rule after showing its warning, and stops if the rule refuses. `incluir` clears `travados_` so locks don't carry over into a new record. I expose `travados()` so the GUI can disable those controls. Both the GUI (`EscolheDaLista` with the label) and the test harness have to move to the new callback.

Tests should check several things. The rotulo passed to the callback. Identifier lists still put the code into the row. Other lists return full rows. Refusal makes `tecla` and `botaoLista` return false. Locked fields ignore `defineCampo`. `textoCampo` returns empty when there is no row.